Working out the shown value for a stat-point count is slower than it needs to be. ShownValue always bisects across the whole Int16 range, so every call asks MinStatpoint for about sixteen starts, even though the count usually lies very close to an easily estimated value. Tables that show many stats at many levels pay this cost over and over. I want ShownValue to reach its answer in far fewer MinStatpoint calls. It must return exactly the same values and raise the same errors as it does now, including for counts beyond every shown value.

Today ShownValue sets low to the Int16 minimum and fails with "below every shown value" if starts_at_or_below(low) is false. It sets high to one past the Int16 maximum, where no value starts, and bisects between them. That is correct but always costs a full bisection. Now that ShownAt is shared beyond this file, and growth-style tables probably call it for every stat at every level, that cost adds up.

My plan is to estimate the answer by running the rule's arithmetic backwards: Count times StatM times cl, divided by c1 times STAT_POINT_SCALE, all in double. I floor the estimate, clamp it to the Int16 range, and send a non-finite guess to the matching end. From that start I gallop in doubling steps, up while starts_at_or_below holds and down while it fails, until I have a bracket where low holds and high fails. Then the existing bisection closes it. MinStatpoint still makes every decision, so the guess only changes how many steps it takes, never the result. I prefer this to trusting the formula outright, because Float32 rounding in the rule could put the formula's answer off by one. The upward gallop stops at kTop, which keeps the invariant, since kTop is never a start. The downward gallop may go to kLowest minus one, and if it gets there the existing "below every shown value" failure fires as before.

I need the algorithm and cmath headers. Tests should check that the results and errors match the old full-range search for counts across the range: exact value starts and the counts on either side of them, counts below every value, counts near the top (the straddle messages must not change), and multipliers that make the guess infinite or NaN.